A KQ_CODEPAGE that cannot work (unknown to the system, multibyte like 932 or 65001, or with non-ASCII printable bytes) is silently replaced by 437. The host should refuse to start with a clear message. With no setting, it should default to the locale language's OEM page.

Today ToConsoleText converts UTF-16 to console bytes with UUctoCp, passing UGetConCp(). That export just returns the glyph table's code page. I am changing UGetConCp so it reports -1 when KQ_CODEPAGE names an unusable page, which lets main print an error and exit with 2 instead of drawing in some other page. Internal conversions must never receive that -1. So this helper should ask the glyph table directly through kq::console::ConsoleGlyphs().CodePage(), which needs the console/GlyphTable.h include. UUpCase gets the same switch. The glyph table probably still carries a usable page even when the setting is refused. The existing fallback stays: if UUctoCp fails, each unit below 0x80 is copied and anything else becomes '?'.

Elsewhere, the glyph test for the choice of page should cover several cases. These include refused settings (bogus, 65001, 932, 37, 0), accepted ones (866, 1251), and locale defaults such as ru→866, pl→852, el→737, and en or C→437. The usage text must describe the new default.